The entry preview window always draws cards with its own defaults and ignores the card stock and page options chosen in the main window, so what it shows can differ from what gets printed or converted. It should show the entry on the stock and with the page style currently selected. Separately, when the user picks a card design that cannot be read, they get no word about it. They should be told why, and that the previous design is kept.

Today StartConverting builds its batch::BatchOptions inline. It bails out if m_runner is already converting, then fills in the list entries, the destination from the two exclusive option buttons, the job count, and whatever ApplyOutputChoices pulls from m_outputChoices and the settings store. ShowEntryPreview builds an EntryPreviewWindow from only the path and the parent, so the preview never sees the chosen stock or page style.

I'll move the option building into a const CurrentOptions() that returns the filled BatchOptions, and leave the IsConverting guard and the password handling in StartConverting, which now starts from CurrentOptions(). The preview then calls the same function and passes options.stock and options.pageStyle to the EntryPreviewWindow constructor. That constructor has to accept those two extra arguments, which is a change on its side. Sharing one builder keeps the preview and the real run from drifting apart. The alternative is to read the stock from OutputChoices a second time in ShowEntryPreview, but that would copy the logic inside ApplyOutputChoices. Building the full options only to take two fields is cheap. It does read the list and folder edit, but it writes nothing.

For the design choice, OutputChoices emits DesignRejected with a message, and the window shows it through report::ShowPlainMessage, saying the previous design is kept. A test should open a preview after picking a non-default stock and check that the stock reaches the window. It should also check that a rejected design produces the message.